Two places need to run work on the Qt GUI thread and wait for it: the progress window code and the message box presenter. Each has its own copy of the "no application, already on GUI thread, otherwise block on a queued call" logic, and the copies differ slightly. I want a single shared way to do this so both behave the same. The message box must still fall back to stderr when no Qt application exists.

In the progress window code, `onGuiThread` lives in an anonymous namespace. It returns nothing and does nothing when `QCoreApplication::instance()` is null. If the caller is already on the application thread it runs the work directly, since a `BlockingQueuedConnection` to your own thread would deadlock. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `presentAnywhere` repeats the same three branches inline, except that with no app it returns `presentOnStderr(request)`. That fallback is the only real difference. So I'm moving the helper into a shared header, `progress/gui_thread.h`, as `progress::qt::runOnGuiThread`, and having it return whether the work was dispatched. The void version would hide the no-app case, and the message box needs that signal.

`closeDisplay` and `showProgress` can ignore the return value, so for them nothing changes. They drop their own `QThread` include, which the shared header probably takes over. In `presentAnywhere`, `answer` starts as `defaultAnswer(request.type)` and is overwritten inside the lambda. If the helper reports false, the function goes to stderr. Tests should pin three things. With no application, the helper returns false and never runs the work. On the GUI thread it runs the work synchronously without queuing. From a worker thread it blocks until the work has finished, so captured-by-reference results like `answer` or `window` are valid afterwards.